Products keep their shared files (icons, config) under a shared users' folder that other accounts and later runs also use. On a machine where that folder is missing, no non-root account can create it, so shared files never land. The installer's elevated helper should make the shared folder when it starts, and log clearly if the folder cannot be used.

Today the start of the workflow thread, runWorkFlowThread, signals the elevated start and then connects over IPC. Nothing there prepares the shared users' folder. Later, the copy of product resources expects that folder to exist. Only root can create it below the users' folder, and the parent instance or another account running afterwards cannot. The elevated side is the one place that runs as root early, so I make the folder there. I do it right after SignalElevatedStart and before the IPC connect, so it is ready whatever the gateway does. I guard it with ThreadEffectiveUid() == 0 and do not rely on process-wide identity, because the thread's effective identity is what counts.

MakeSharedUsersFolder returns an errno value, and zero means success. A failure is not fatal to the install. Only the shared copies are lost, so I log it at level 40 with SharedUsersFolder() and strerror(err), and go on. That needs the Folders, ThreadIdentity and <cstring> includes. A test should run as root and check that the folder ends up owned by root with mode 01777. It should also check that a non-root account can then add its own files there.